When an ARexx script triggers a menu item that starts a recording, and the recording refuses to start, the MENU command still reports success and the script never learns why. The command should fail with the recording's reason, as it already does for refused file loads and machine switches.

In cmd_menu, before running the row, I clear any stale refusal left by machine_take_switch_refusal and media_take_refusal. Then I run the item through cmd_run with CmdFrom::SCRIPT and reply with rc 5 if it refuses outright. After that, a kept media refusal becomes a failed_with "there was a problem opening the file". A recording start can also refuse after the item has been accepted, but nothing collects that reason, so the script sees rc 0. I'll follow the same take-before and take-after pattern using rec_take_refusal. Clearing it first means an old refusal from an earlier menu action can't leak into this reply.

The recorder probably needs to store its refusal text where rec_take_refusal can fetch and clear it. That still needs a look. Unlike the media check, this one doesn't test call.rc == 0, so if the media failure already set a reply, the recording failure would go through failed_with too. I should check what a second failed_with does. A test should cover three cases: a refused recording gives a non-zero rc with the reason, a successful one keeps rc 0, and a stale refusal doesn't bleed into the next MENU call.